The backup window keeps its mode (backup or restore) and the saved backup location in the program's shared state, where other code can read or change them. The window also updates the session's encryption string and drops the book on screen after a restore, which is session work rather than window work. I want the window to own its own mode and location, and the restore command side to handle what a restore means for the session. What the user sees should not change.

Today `BackupCommand` and `RestoreCommand` set `context.State.BackupMode` and then open the single backup window. `ApplyMode` reads that flag. `Load` and `Dir1_Change` write the saved location into `State.BackupPath`, and `Command1_Click` reads both. After any restore attempt that gets past the same-folder check, whether or not it succeeded, `Command1_Click` rereads the key file with `ReadKeyFileAtStart`. It takes the new encryption string unless the read failed or came from `StartFrom::Welcome`, then calls `RecordBook.Forget()`. So the window depends on global state and on the key file code, which is why it includes `key_file.h`.

My plan is for `ApplyMode` to take the direction and remember it, and for the saved location to be a member of the window. The window then signals that a restore was tried, and the commands file does the key file reread and the book forget. I only connect the signal when the window is first created. `Windows.Open` probably returns the already open window, and connecting on every command would run the handler more than once per restore, so I look for an existing window with `Find` before opening. The lambda captures `context` by reference, which is probably fine because the context outlives its windows. A window that is already open and gets switched from backup to restore has to pick up the new captions and the new direction through `ApplyMode`. `Load` has to apply whatever direction is stored.

The tests set `State` directly, so they need a shared `OpenBackupForm(scene, backup)` helper. A test that used to plant `BackupPath` should instead write the location file and check two things: that the label shows the saved folder, and that a backup click really copies the key file there. The restore tests should still check that the encryption string updates and the book is forgotten, including when the copy fails.